Two benchmark files each carry their own copy of the libcsv baseline: a `LibCsvCount` struct plus the same open/read/csv_parse/csv_fini loop, pasted nearly word for word. If one copy gets fixed or tuned and the other does not, the two baselines drift apart and their numbers stop being comparable. The libcsv baseline should exist in one place. Both benchmarks should keep measuring exactly what they measure now, and they should stop including libcsv and the POSIX headers when they no longer need them.

Right now BM_StandardCsv_LibCsv, the contacts-export benchmark, builds a `LibCsvCount` each pass. It then does the following by hand: initialises a csv_parser, opens the file with ::open, defines field and row callbacks as lambdas that bump `fields`, `fieldBytes` and `rows`, reads the file in kBlockSize blocks into `block` and feeds each block to csv_parse, and finally calls csv_fini and csv_free and closes the descriptor. BM_LibCsv in the other bench file has the same struct and the same loop. The only difference is that its count lives outside the loop and keeps accumulating.

I'll move the struct and the loop into a shared header, bench/libcsv_count.h, behind a function `countWithLibCsv(path, block, count)`. The function takes the caller's block buffer, so neither benchmark allocates inside the timed loop. It takes the count by reference and only adds to it. That lets this file keep creating a fresh count per pass and reading `count.rows` after each one, while BM_LibCsv passes its long-lived count and keeps the running total it needs for its rows/s rate. If the function returned a fresh count instead, BM_LibCsv would have to add it up itself. That is workable but less direct. The comments on each benchmark should say which of the two uses it is.

Once the loop moves out, this file no longer needs csv.h, fcntl.h or unistd.h. I should check that nothing else here still uses them. The other file keeps fcntl.h and unistd.h because its other benchmarks probably still use them. The shared header has to pull in csv.h and the POSIX headers itself. This change does not affect error handling: an open failure still goes unchecked, just as it does today. Running both benchmarks and checking that the row counts match the earlier runs is the check that matters.